Scanning an exFAT card can report a deleted file whose clusters now belong to a live file or directory. "Recovering" such an entry writes another file's bytes under the deleted file's name. The exFAT sample shows this with /testdirectory2/file1: its only cluster is reused by a live file. Deleted exFAT entries that point at clusters still in use should not be reported. Entries whose clusters are still free must keep coming back with their bytes intact. A user who restores a file must not get someone else's contents presented as theirs.

Today the exFAT sample test expects three deleted files, including /testdirectory2/file1 at 37 bytes with a fixed hash. Checking with The Sleuth Kit shows that file1's only cluster, 97 (sector 896), belongs to the live file under testdirectory. ifind -d 896 points at inode 10499, and icat on that inode gives exactly the bytes the test expects for file1. So the expectation pins a wrong result: the engine takes a deleted entry's cluster run at face value and reads whatever sits there now. Probably no check is made against the allocation bitmap before reporting. I will drop file1 from the expected map and write the reason into the comment, so nobody restores it later thinking it was a regression.

A fixed sample cannot show both sides of the rule, so I want a synthetic test. Sending such entries to the damaged status would still hand the user a file named file1 that holds another file's contents. Reporting nothing is the honest outcome, because the bytes are not the deleted file's. I will make the test data-driven with two rows that differ only in the entry's cluster. In the first row it is the root directory's own cluster, which is certainly live. In the second it is the last cluster of the heap, clusterCount + 1, which is free on a fresh 8 MiB image and which I fill with random bytes. The second row stops the fix from hiding genuine recoveries: the reported file must hash to exactly those random bytes.

To build the entry I read the boot sector of the image that makeExfat produces. Offset 108 holds the bytes-per-sector shift and 109 the sectors-per-cluster shift. Offset 88 gives the cluster heap offset, 92 the cluster count, and 96 the root directory's first cluster. The entry set has three entries: file, stream extension and one name entry, for SPACER.MP4. The stream flags are 0x03, meaning allocation is possible and there is no FAT chain, so the run is contiguous and needs no FAT edits. Valid data length and data length are both one cluster. I compute the name hash over the up-cased UTF-16 and the set checksum over all 96 bytes except bytes 2 and 3. I give all three timestamps one plausible value, because The Sleuth Kit ignores entries with impossible dates. Only then do I clear the in-use bit of each entry type, and I write the set into the first empty slot of the root directory.

The scan uses the "mp4" type filter, so only this entry matters in either row. In the live-cluster row the assertion is that "/SPACER.MP4" is absent. On failure it prints the reported paths, which makes a regression easy to read.

Several tests repeat the same setup: a library that sees no devices of this machine, only the given images. Each file had its own copy, either the local noDevices helper here or BlockDeviceRoots built by hand elsewhere. I will move that helper onto ScanCollector as a static noDevices and call it everywhere. I will also use the collector's scanImage where a test only adds one image and scans its first partition. The test files also need using namespace recovery, because the library types they use now sit in that namespace.

The other constructor calls in this file keep their logic and change only to use the shared helper. The change in the engine itself, checking a deleted exFAT entry's clusters against the live allocation before reporting it, still needs a careful look in the exFAT code. That includes entries that do have a FAT chain and entries only partly over live clusters, which these two rows do not cover.